An import run adds games over many event-loop turns so the window stays responsive. Today every one of those turns becomes its own undo step, so undoing an import means pressing undo once per turn, and the library passes through half-imported states along the way. The whole run should undo and redo as a single step. Each turn must still be announced and committed as it ends, so a crash still keeps every finished turn. A user's own edit made during the run must keep its place in undo order. If an undo takes the import's changes back while it is still running, the import should stop.

Right now ModelContext groups every change of one event-loop turn into one step. The first recorded change opens the turn through beginTurnIfNeeded, which also schedules closeTurn. Insert, remove and recordFieldChange each push their RecordedChange straight onto m_turn. When the turn closes, it becomes one command on m_undoStack and is committed in one transaction. The import loop ends a turn on purpose once TurnBudget runs out, calling processPendingChanges and then sleeping, and it also waits on network lookups. So a run of many rows leaves many separate undo steps behind. That split is correct for saving but wrong for undo.

I want to keep the turn as the unit of announcement and commit, because crash safety depends on it, and make only the undo grouping reach across turns. One option is to keep all changes open until the run finishes and push them as one turn. That throws away the per-turn save and keeps the window frozen, so I rule it out. My plan is a scoped object, StepAcrossTurns, that the work holds for its whole run. It wraps each piece of work in record(), and the context notes which step is recording in m_recordingInto. Every change then goes through a single private record(RecordedChange) entry point, so insert, remove and field changes all decide in one place where the change belongs. When a turn of the step closes, pushTurnStep either appends its changes to the command already on top or pushes a new command. It appends only while that command is still m_growing, and each turn is still committed on its own.

The difficult part is ordering. If the user edits something between two of the import's turns, the edit gets its own command, and the import's later turns must not fold into the command below it. Otherwise a single undo would take back import changes that the user's edit was built on. I'll tie this to QUndoStack::indexChanged: any push, undo, redo or clear clears m_growing, so the next turn of the step starts a new command. Undo has a second edge case. If the undo hits the growing command while it is on top, ChangeGroupCommand marks the step as taken back. The import then checks isTakenBack and stops, because any further change would discard the redo. ChangeGroupCommand needs friend access and an append method. StepAcrossTurns holds a QPointer to the context in case the context goes away first. The destructor should clear m_recordingInto and m_growing where they point at this step.

In the import, recreateMissingColumns and createGame should run inside step.record. The loop's early co_return statements become breaks on a single goesOn condition: the object still exists, the run wasn't stopped, and the step wasn't taken back. The class comment on ModelContext needs a line saying that a turn's changes form one step unless they belong to a step across turns.

Tests should check the following. Three recorded turns give three batches and three saves, and the game count on disk matches after each turn. The stack holds only the column command plus one command for the three turns. A single undo empties the games both in memory and on disk, and redo brings them back. Further tests should show that a user edit between the step's turns splits it, so undo order follows time. Undoing the top of a step that is still growing should mark it as taken back.